Extracting or testing an archive read from standard input does not work: the extract path does not tell the extractor it is reading standard input or writing to standard output, and it still looks on disk for archive names that do not exist. Piped and redirected archives should extract and test like files on disk.

The extract branch in Run fills the extract options with OutputDir, NtOptions and TestMode, but never copies options.ReadStdIn or options.WriteStdOut into them. So the extractor has no way to know the archive arrives on standard input or that output goes to standard output. It also always calls EnumerateDirItemsAndSort over options.ArchiveCensor. With standard input there is no file on disk to match, so that walk probably fails or finds nothing, and the run never reaches the one archive it should open. I will set eo.StdInMode and eo.StdOutMode, and skip the enumeration when StdInMode is on. I prefer that to inventing a placeholder path, which the extractor would then try to stat and open as a real file.

I still need to check that RunExtract and the archive opener handle empty ArchivePaths in StdInMode and open exactly one archive through readStdIn. Opening that archive also needs a stream that can seek, so the stdin stream becomes a file. A redirected regular file is read in place; a pipe is first copied into an unnamed temporary file. Tests should cover extracting and testing both from a pipe and from a redirected file, and extracting to standard output.